The test-file generator builds its variable-length record by hand: a 54-byte header with the user ID, record ID, payload length and description poked in at fixed offsets, plus a literal 227 for the header size when it computes the offset to point data. The tests now build records through the core library, so the LAS layout is spelled out in more than one place and could drift. The generator should produce exactly the same files while taking the VLR layout and header size from the one shared definition.

Right now, when vlr_bytes is above zero, main fills a zeroed 54-byte array. It copies "LASF_Projection" at offset 2, stores 34737 at 18 and the payload length at 20 with store_u16, and copies "lasgen test record" at 22. It then appends random printable payload bytes drawn from a Random seeded with o.seed ^ 0x5EEDull. offset_to_data adds a hardcoded 227 for the header. The merge tests already call kelvane::vlr_bytes with a user ID, record ID, description and payload, and get back a std::string. Using it here too, along with kelvane::kHeaderBytes, leaves one description of the format.

I'll make vlr a std::string. I'll fill a payload string of o.vlr_bytes characters with ' ' + fill.below(95), drawing from the same generator in the same order so the bytes stay identical for a given seed. Then I'll pass it to vlr_bytes. The final write can use vlr.data() directly without the cast. The generator could have kept its own array and only swapped in the constant, but that still duplicates the offsets the library now owns. I also need to check that vlr_bytes writes the payload length the same way the old store_u16 did. vlr_bytes is probably the one that now owns that range check.

To test this, generate files with fixed seeds, with and without a VLR and with and without the signature. The output should match the old generator byte for byte. OffsetToData should equal kHeaderBytes plus the VLR size plus 2 when the signature is on.